The placeholder recognizer for translatable strings treats i18next's nesting form, such as $t(key, {"count": {{n}}}), and react-i18next's numbered tags (<0>, </1>, <2/>) as ordinary text. Translators could then alter or drop them, and checks would miss it. Both should be recognized as placeholders that translations must keep.

The comment after struct Placeholder lists what counts as a placeholder. For shell-style dollar expansions it names $name, $1, ${…}, $(command) and $((expression)), each kept as one unit. For markup it names tags and comments, with no word on numbered tags. As far as that list goes, $t(key, …) might be read as a bare $t followed by text, and the numeric tags <0> or </1> may not be read as tags at all. Since i18next uses both forms heavily, leaving them out means a changed key or a dropped <1>…</1> pair is probably never caught.

I plan to put $t(…) next to $(command), because it is another dollar form that spans parentheses and has to be one unit, nested {{n}} included. I plan to add numbered tags to the markup entry, since they open and close the way named tags do. The scanner code beyond this comment still needs a look: the dollar branch must accept a name before "(" and match nested parentheses and braces, and the tag branch must accept a name that is all digits. Tests should cover $t with JSON options containing {{n}}, plus <0>, </1> and <2/>. They should also check that "a < 0" and "$tail" are not taken as placeholders.